Batch report writing takes the calculated experiment's histogram on its own, while the rows, CV and CSV data come from the record's stored result set. A batch can therefore write reports and CSVs whose parts come from different calculations. Each batch output should come from one calculation's full results, so the PDF, JPEG and CSV always agree.

Today WriteReportOutputs takes the record and a separate HistogramData. FillResultReport copies rows from record.Results, the CV from those rows' odCv, and the histogram from the argument. ExportCsv reads only the record. The histogram is therefore passed apart from the data it belongs to. Now that a calculation yields a CalculationResult holding rows, CV and histogram, the cleanest fix is to pass that one value through. FillResultReport and ResultRowVariable are to take it as well. I could keep a HistogramData parameter and add a second one for the rows, but that would keep alive the same chance of a mismatch.

So this header swaps the include from calc/Histogram.h to experiment/CalculationResult.h and changes the parameter. The implementation hands the result to FillResultReport and to ExportCsv, which probably needs a matching overload. Every batch caller has to pass the session's Result() instead of its histogram. A test should check that the PDF and CSV of one record show the same rows and CV as the result that was passed in.